The engine tests read the audio engine's internal members directly, such as buffer count, queue depth, stream handles and split channel buffers. That ties the tests to the engine's layout. Every test that checks these internals should reach them through one sanctioned path, so the engine's members can be hidden without breaking the tests.

In this playback test, the whole-sound case checks engine->m_nBufferCount right after Play. The capture, files, waveform and server tests do the same with m_nQueued, m_nBufferSize, m_hWaveIn, m_hWaveOut, m_pLeft and m_pRight, and they read m_wfx for the format. There is already a friend helper, EngineTestAccess, that reaches private state such as OpenPlaybackFile, PrepareBuffers and the close timer. The cleanest route is to give it read-only accessors for the ring and stream internals. The format is different because callers outside the tests plausibly want it, so it goes through a public Format() instead.

Here I include the access header and replace the buffer-count read with EngineTestAccess::BufferCount. The expected value of 2 and the status and notification checks stay the same. The accessors return values, const references or pointers to const, so nothing in a test can change engine state through them.